The match tree currently comes in two forms: a plain one and an ordered one that also keeps its nodes listed in string order. Only the ordered form can place a position next to its neighbour without a walk, or find a removed node's replacement at once. The encoder uses the ordered form, but other users, such as the parallel share finder and the test helpers, still build the plain one. I want a single tree that always keeps the order links, so every user gets the same behaviour and there is one code path to maintain and test.

Today BasicMatchTree carries an Ordered template flag. TreeTables holds lower and higher pointers that default to null, and it fills them only in the ordered form. Constructors differ by form: the Fields constructor without order tables exists only when the tree is not ordered, and the one taking Lower and Higher exists only when it is. ResetTree also clears the roots' higher entries only when Ordered is set. OrderedMatchTree is the alias the encoder and the ordered-tree test use. The Tree() helper in LzhTestAccess and ShareFinder's strided tree build the unordered form.

I will remove the flag rather than keep both forms. With two forms, every method has to branch on Ordered, and the unordered path is one the encoder no longer takes. Every constructor will require Lower and Higher of TableSize entries each, including the strided block constructor, and the lower and higher pointers lose their null defaults. The callers follow from that. The encoder allocates its order buffer sized by MatchTree::TableSize. ShareFinder gains its own zeroed order array of 2 * Tree::TableSize, and it has to be declared before tree so it is built first. LzhTestAccess owns an order vector and hands it to Tree(), which is why Tree() can no longer be const.

In this test the local order vector and the OrderedMatchTree alias go away. The test takes p.Tree() and reads lower and higher from p.order. It still has to show that PlaceNext leaves the same links as a walk through removals, equal strings and the ring's wrap, and that the order lists follow the trees. The other tests that use Tree() probably need a look, to check they still pass now that the order lists are kept.